Starting the player only reports whether the program could be launched at all. If it dies right away, the user still gets the success report: a bad exit, a signal, or Wine finding it cannot run the player all look like success. The start should be able to learn, without freezing the window, whether the program ended within a short settle time and with what status, or is still running. The player must also keep running on its own even if the window that started it closes. The platform tests should pin this behaviour down.

Today the platform's StartProcess takes a program, its arguments and extra environment entries, and returns a bool. The tests use that bool as the whole story. The Wine test builds a WineSetup by hand from WineLauncher() and WinePrefix(). It then turns the plan's winePrefix into a single "WINEPREFIX=" entry itself. The other platform file includes QProcess, so the launch is probably a detached QProcess start. Nothing comes back after that.

That is the gap. Wine can start and then exit at once, for example when it lacks its 32-bit part, and the program reports success anyway. I want a start to give its status back later. If the program ended within a settle time, the caller gets its exit code. If it is still running when that time is over, the caller gets nothing, which means "still running". Blocking on the child is not an option, because the form must stay responsive.

So StartProcess gains a settle time in milliseconds, a context object and a callback taking an optional<int>. The context ties the callback's life to a window. If the window goes away, nobody is called. The player must not be tied to that window, though, so the watch only observes. The test file gets a small start() helper that passes kPlayerSettleMs, `this` and a callback that ignores the result, so the existing argument tests keep their meaning. Inside the Wine test, the plan's local variable becomes `planned` so it no longer clashes with that helper. The plan now carries a ready-made environment list, so the test passes planned.environment instead of building the WINEPREFIX string. The setup comes from a single platform.Wine() call rather than the two getters.

The edge cases I care about are these. A program that exits 0 and one that exits 3 must report exactly those codes. A program killed by SIGTERM should report 128 + 15, the shell convention, so callers see one integer. A program still running after the settle time reports nothing. The report must never arrive during StartProcess itself, and it must arrive only once. A later exit after the settle time must not call back a second time, though the child still has to be reaped. When the context dies before the settle time is over, the program must keep going and the callback must stay silent.

Beyond this file, the real platform needs its own spawning and watching code, and the WineSetup and plan types change shape. The plan tests need to cover the new environment entries, and the form tests' fake platform and Wine cases have to follow the new signature. I still need to check each of these against what the form expects.

The new tests pin this down. A data-driven test writes small shell scripts for the four cases and starts each with a 500 ms settle time. It checks that nothing is reported straight after the call and that exactly one report comes within 5000 ms with the expected value. After waiting a further 700 ms, it checks there is still only one report. A second test starts a script that sleeps a second and then touches a marker file, with a QObject window as context. The window and the platform are destroyed right away. The test then waits up to 10 seconds for the marker and asserts the callback was never called.